The forward-contract order from the order ticket fails. It sends a "KJ" with no order number (field 6 empty), then a "KQ" whose field 6 names the market maker. Today both are handled as modifications of an existing order, so a new contract order is never checked or placed. They should be checked and sent as new orders.

Today FindOrderForm takes only the mnemonic and returns the first table row that has it. Every "KJ" therefore lands on the ORDER_CHECK_MODIFY row, and every "KQ" lands on ORDER_MODIFY. A "KJ" can be told apart by its fields, because an empty field 6 means there is no order. A "KQ" cannot: field 6 is filled in both cases. So the lookup has to take the request fields and also a per-session fact: whether the last "KJ" was a contract order. I give each row an optional field that must be empty, plus a sentinel meaning "after a contract check". The default of -1 keeps every other row unconditional. The conditional rows must come before the modify rows so they match first.

The session stores the flag and refreshes it on every "KJ", so a later modify "KJ" clears it. Tests should cover three cases:
- A "KJ" with field 6 empty, then a "KQ", gives check, then send.
- A "KJ" that carries an order, then a "KQ", still gives modify.
- A lone "KQ" gives modify.